ScopeRecord objects are now handed out from a recycling pool, but the teardown functions for the scope stack and the global table still free them with plain delete. Teardown should return every record through the same pool that created it, so allocation and release stay matched.

Today destroyScopeStack walks the stack, frees the return list for SK_FUNCTION records, clears returnSlot, calls releaseScopeRecord, and then does delete r. destroyGlobalTable does the same release and delete for each entry's second. If records come from RecyclePool<ScopeRecord>, a raw delete mismatches the allocator. That is probably undefined behaviour when the pool carves objects from its own storage, and at best it skips pool bookkeeping. I replace both deletes with RecyclePool<ScopeRecord>::destroy and leave releaseScopeRecord and the container deletes as they are.

It is worth checking that every ScopeRecord creation site really goes through the pool. I also need to find any other place that still deletes a ScopeRecord directly, such as scope pop. Otherwise the mismatch just moves. A test should build nested function scopes and globals, tear them down, and run under a leak or sanitizer checker so it catches mismatched frees or double frees.